Over JACK, the pause before a SysEx block is not really kept. A message handed to RtMidi leaves only with the next JACK period, so a block can arrive at the receiver closer than the required pause after the message before it. The test currently hides this by allowing a one-period slack. Blocks should always arrive at least the full block pause after the previous message, and the test should check exactly that.

Today the JACK timing test compares each block's gap against CMidiWnd::kBlockPauseMs but adds m_receiver.PeriodMicros() to the measured gap. That covers up the real fault. JACK stamps an event with the start of the period that carried it, and the sink's Pace counts only wire time per byte. So a message the driver already treats as done may still be waiting for its period, and the pause before the next block partly overlaps that wait. With the sink's pace now including the server's period, which the JACK watch client learns from the buffer size and sample rate and rounds up by one microsecond, the pause starts only after the previous message has left. The strict comparison dGap >= kBlockPauseMs * 1000 should then hold, so I drop the dPeriod slack and its comment.

The hardest case to add to the plan is a block sent right after the leading All Notes Off, b5 7b 00. That is a three-byte message whose wire time is tiny, so the period term dominates there. I put a block at the very start of the plan to pin it down. The loop reads events[i + 1], so the new entry lines up with the second received event, and the front and back checks for b5 7b 00 still apply.